The diagnostic fprintf in GtkBackend's wait loop is laid out inconsistently. Its first line runs past the line-length limit, and its arguments are split at an awkward point. Other files are being reformatted in the same way. The code should follow the project's formatting rules so that formatter checks pass and diffs stay readable. Its behavior must not change.

Inside GtkBackend, the wait loop goes through gtk_window_list_toplevels and, for each window, prints a "still waiting" line to stderr. The line gives the widget's visible and mapped flags and the GdkWindow state, or 0 when there is no GdkWindow. Right now the format string and the first argument share one overlong line, and the remaining two arguments wrap below it. The formatter would break this differently. I will keep the format string alone on the first line. The two gtk_widget_get_* calls go together on the next line, and the ternary on gdk_window_get_state goes on the last.

This is whitespace only. The argument order, the format string and the g_list_free cleanup all stay exactly as they are. The same treatment applies to the RufflePlayer constructor initializer list elsewhere, with one initializer per line. No test is needed beyond confirming that the code still compiles and that the formatter check comes out clean.